When adding a record to a table fails but all of the record's bytes have in fact landed in the file, the store tries to cut them off. If that cut fails as well, the error is thrown away, and the caller gets the plain write error. That reads as "nothing was added", yet the record is counted. The error should say the record may have been added, and give both causes.

Today Store::Append catches anything from t.file->Write, calls t.file->Cut(at) to take back any bytes that did land, swallows an Error from that cut, and rethrows the original. The comment there assumes that whatever is left after a failed cut is either shorter than a record or gets written over by the next append. That holds for a partial write. It does not hold when the write put every byte down before failing: then RecordCount includes the record, while the caller was told the append failed. So I catch the write failure as std::exception so I can read its what(). If the cut then throws, I throw a new Error that joins the write message, a note that the record may yet have been added, and the cut's message. When the cut succeeds, the original exception is still rethrown unchanged.

For the test, SeamFile needs a seam on Cut just like the one on Write. The test writes the bytes through, throws "disk full", and refuses the cut. It checks that the message holds all three parts, that RecordCount is 2, and that the append lock is still given back, meaning appendHolder is null.